During a role-play performance, the window freezes briefly each time a chosen line begins. This happens because the learner's recording for that line is opened and started right then. When a recording runs longer than the gap before the next line, the next recording is opened while the first is still playing, and the hitch is worse. The performance should run with the window staying responsive the whole way through, including where the learner's voice takes over from the lesson's and back again.

Right now OnPerformance handles each chosen line, once the lesson reaches its start, by building the line's recording path and checking that the file exists. It then mutes the lesson, calls Open on the voice player and then Play. For lines that are not chosen it restores the lesson's volume and stops the voice player. So every hand-over from lesson to learner costs a file open on the UI thread in the middle of playback. When the recordings overlap, one open happens while another clip still plays. That per-line open is what stalls the window.

I would rather do all the file work once, before the lesson starts. PreparePerformanceVoice runs in OnRoleNext before PlayLesson. It gathers the selected recordings that exist and places each one at its sentence start relative to m_nClipStart. Each recording is capped at the gap to the next sentence, so it ends where the lesson's own voice would; a recording of the lesson's last sentence is left uncapped. WritePerformanceTrack writes these into a single track named "performance.wav" next to the record file, and that track is opened in the second player without playing it. OnPerformance then starts the track once, with PlayFrom at the lesson's current offset, as soon as the lesson time reaches the clip start. After that it only changes the lesson's volume: 0 for a learner's line, m_nVolume otherwise. The track is silent between recordings. If nothing was recorded, or the write fails, the lesson's voice plays throughout. A failed write also shows kRecordingNotSavedMessage.

A unit test should pin down a few things: the track is opened before the lesson plays, no recording is opened during ticks, and the voice starts from offset 0. A real-time test with eight lines, each 800 ms long and spaced 1000 ms apart, with a 200 ms margin, should measure the longest stall across the performance. The test expects that stall to stay under the allowance for 100 ms and expects no message to be shown.